The trailing comments on the last members of the supervisor class do not line up: one sits right after its member and two are one column off from the rest. The source should match the project's formatting style, so that reformatting yields no spurious changes and real edits show up cleanly in review.

The private members at the end of TSupervisor carry trailing comments. The comment on FBackupTrace follows the member after two spaces. The comments on FUnsaved and FFutureSuccess sit one column to the right of the one on FRefused, which has the longest declaration. The formatter probably aligns consecutive trailing comments to a single column, so this block would come out differently the next time the file is formatted. The same pass is probably also rewrapping long calls and expressions in the other sources and tests to fit the line limit.

The fix is whitespace only. I move the three comments into the column of the FRefused comment and leave the member names, types, the FUnsaved default of false, and the comment text as they are. Running the project's formatter over the file is better than adjusting spaces by hand, because it settles the whole file at once. Nothing changes in behaviour, so no new test is needed. The existing supervision and status tests should still pass, and the formatter should report no further difference for this file.